The program's own dialogs and windows are not usable with a screen reader. This covers the truth-table print box, the Karnaugh map window, the exercise dialog, the About window, the help viewer, the chronogram window and the rename box opened by double-clicking an input's name. When one of them opens, the screen reader announces no name or description, or only a bare title, and some of the controls reached with Tab are silent. Each box or window should announce a name and a short description of what it is for, and every control that Tab reaches in it should have a spoken name. Blind pupils need this to use the program.

Today these windows set a title and lay out their widgets, and nothing more is given to assistive technology. The About window builds its text from programName(), versionText() and description(), but that text reaches the user only through labels. The Karnaugh window's KarnaughView and the chronogram's scroll area are custom or container widgets with no text of their own, so a screen reader probably reads them as unnamed panes. The print box positions its check boxes and buttons with twipsRect and then hides itself, and nothing describes what the box is for.

The need comes down to two things. Each top-level box needs an accessible name and an accessible description. Each focusable child needs a name. Standard buttons and check boxes with text probably name themselves, but the views that draw their own content do not. I plan to call the existing describeForScreenReaders helper from the app accessible-names module at the end of each constructor. Its signature is the widget, a name and a description. I will pass the window title where one exists. The print box gets "Imprimer" and the Karnaugh window gets "Tableau de Karnaugh". Each also gets a sentence about its purpose. The Karnaugh view and the chronogram scroll area get a direct setAccessibleName, because they are the parts Tab lands on.

I prefer putting this in each constructor over patching names from outside, for example from the main window when a box is opened. Some boxes are built once and reopened many times, such as the print box that hides itself. Setting the text at construction means it holds on every opening, and it keeps the description next to the code that knows what the window does. For the About window I will reuse the same strings the labels show, so the spoken description cannot drift from the visible text.

Some edge cases need care. The print box is hidden at the end of its constructor and only becomes visible through openBox, so any check must run after opening it and before cancelBox. The Karnaugh window exists only after showKarnaughMap. The rename box is an EditBox built from a descriptor. Its line edit, whose object name is "Newname" in the test, must be named after the prompt "Entrez le nouveau nom :", and the box itself after its caption "Nouveau nom". I still need to check that EditBox already does this or add it there. The exercise dialog and the help viewer need the same treatment in their own files.

The test lives with the existing keyboard tests. It drives a real circuit of two inputs, an AND gate, an LED and ground, then presses F7 to reach the truth table, answering No to the save question. It then opens each box in turn and applies VERIFY_READ_BY_SCREEN_READER from the accessible_check header. That check should confirm that the window has a name and a description and that every Tab-reachable child has a name. The test also builds the exercise, About, help and chronogram windows directly on the main window.

For the rename box, the test pins the exact strings. The box's accessibleName must equal "Nouveau nom", and the accessible Name text of the "Newname" line edit, read through accessibleText, must equal the prompt. This guards the specific case where a label-plus-field pairing is what a sighted user relies on.